The arbitrary-waveform transfer tests carry their own copies of generic helpers: a fake status sink that records shown messages and a cancel flag, a builder for a download source window, a loop that ticks a transfer worker until it finishes, and a poller that gathers what the simulated instrument has read. Other worker test files probably need the same helpers, and copies drift apart. The helpers should live in one shared test support place that all transfer worker tests use, so fixes and changes happen once.

Right now this test file defines, in its anonymous namespace, a FakeStatus subclass of TransferStatus that records each showStatus call and returns a settable cancel flag. It also defines window(), which builds a DownloadSource from a reference and codes with the selection covering every code and a default file name. Then there is run(), which calls tick() until the outcome is no longer Kind::Running and returns the tick count, or -1 after maxTicks. Last is serialBytes(), which polls rig.inst.writes() up to 500 times at 10ms intervals until the joined text ends with the expected suffix. None of these depends on arbitrary-waveform specifics; only arbJob and bigEndian do.

I'll move the four generic helpers into a shared worker_rig.h, next to sim_rig.h, and include it here. The arb-specific arbJob and bigEndian stay local. Making the helpers a base fixture class is an option, but these tests already call them as free functions. Keeping that form means no call site here needs to change.

In the header, the helpers need external-linkage-safe definitions: inline functions and the class in a named or anonymous namespace. The header has to pull in the thread and chrono headers that serialBytes uses, plus the chrono literals for 10ms. I need to check that this file doesn't rely on its own using-declarations for things the header now uses, like Kind. I should also check other worker test files for duplicate copies to delete and for name clashes with local helpers. The existing tests should pass unchanged, which shows the behaviour is the same.